Gathering files from the command line walks folder trees and then asks the disk about each file again, even though the folder listing has just described it. On large trees that is slow. Gathering should reuse what the listings already reported. Every answer about a file (attributes, whether it is a usable file, its resolved path) must match a fresh lookup, including for hidden files, folders and links.

Today the attributes test builds a default QtFileSystem and calls attributes on the path directly. That only ever exercises the lstat/stat/access route. The file system I am adding can remember what a folder's listing said, so the test has to cover both modes. In the remembered mode nothing is known until the containing folder is listed. So for each mode the test first calls entries on the parent folder, for Folders and then Files, and only then asks attributes. Otherwise the remembered run would quietly fall back to stat and prove nothing. I pass the parent with a trailing slash; the lookup key drops trailing separators and collapses doubled ones, so it should still match.

The remembered branch of attributes sets exists, folder, archive and readOnly, with write access checked once and cached. hidden and system still come from the name. It never sets link, so links probably must not be remembered by the listing. The symlink rows will pin that down. I also compare isUsableFile with archive and resolvedPath with the canonical path, because those have remembered shortcuts too. The FolderScan tests get the same loop over both modes, and InputPaths::gather switches to the remembered mode.